On a desktop, tests that start a private JACK test server can end up sending their audio to the desktop's PulseAudio or ALSA devices instead, because the audio output tries those before JACK. Tests should reach only the test server and leave the desktop's sound alone.

Right now the JackServer helper sets JACK_DEFAULT_SERVER, JACK_NO_AUDIO_RESERVATION and JACK_NO_START_SERVER. It records each variable's prior state in a three-entry saved array so the destructor can restore it. That keeps JACK pointed at the test server and stops any server from starting on its own. But the audio output tries PulseAudio and ALSA first. On a desktop, a running pulse server or a real ALSA device wins, so the test never touches the JACK server at all. I point PULSE_SERVER at a unix socket path that cannot exist and set ALSA_CONFIG_PATH to /dev/null, so both of those paths fail and the output falls through to JACK.

Both variables have to be saved and restored like the existing three. That means the saved array grows to five, the constructor's initializer gets the two new entries, and the header comment is updated. PipeWireGround has the same problem with ALSA. It needs ALSA_CONFIG_PATH in its own saved list and in the child environment() as well. A test should check that with a desktop sound server present, output still lands on the test server, and that the environment is restored afterwards.